The zip-bomb test in the hostile documents suite builds a 100 MiB part and makes the helper inflate up to its 64 MiB per-part limit, which makes the test slow and heavy. We want a small, quick test that still proves a bomb ends in an error and that the helper keeps serving requests afterwards.

Right now readXmlPart hands kMaxPartBytes, 64 MiB, straight to archive.readMember, so a test can only reach that limit by building a part bigger than 64 MiB and inflating all of it. The constant itself is correct for real use. The trouble is that tests have no way to lower it. The helper already reads PAPERLOFT_HELPER_TEXT_TIME_LIMIT_MS from the environment for a test, so I'll follow that pattern. I'll add a small maxPartBytes() that reads PAPERLOFT_HELPER_PART_LIMIT_BYTES, but only in builds with PAPERLOFT_HELPER_TEST_REQUESTS. In every other build it keeps returning kMaxPartBytes. toLongLong's ok flag tells a missing or unparsable value apart from a real one, and either case falls back to the constant.

The new test drops the limit to 1 MiB and zips a 4 MiB part. A stricter limit could end the read first, whether output size or time, so the test should not insist on the "size limit" message. It checks three things: that some error comes back, that the text stays within kMaxTextBytes, and that the same client still reads a plain file afterwards. The old zipBomb.docx case leaves the parameterised suite.